When the PPI view's range plugs are set to zero, the display should act sensibly. Targets should collapse onto the centre line with azimuth zero, and any target that has no finite screen position should be skipped, so that no "inf" or "nan" coordinates reach the recorded drawing output.

The existing test already checks that non-finite values on the range_x and range_y plugs are ignored: p->range_y stays at 100 and t->azimuth stays at 900. Zero is finite, though, so KX_ppi_receive_plugs accepts it. A zero extent probably means a division by the range when the target position or azimuth is computed, and that gives inf or nan. The test should pin down that range_x becomes 0 and the azimuth collapses to 0, not to a nan-derived value. It should then make the blip visible with KX_set_target_intensity, run two half-second iterations, and scan every recorded line for "inf" and "nan".

The fix belongs in the code that computes the azimuth and screen position. A zero extent needs its own case there, and drawing should skip any target whose coordinates are not finite. I prefer this to rejecting zero at the plug, because a zero-size view is a legitimate input. The final check that take_errors() is empty confirms no error is reported.